The test that checks refused request bodies are not kept in memory does not give a trustworthy answer in the sanitizer build. It measures the shared service's peak memory while 64 MiB is refused with a declared length and another 64 MiB in chunks. Under AddressSanitizer, freed memory is held in quarantine rather than returned, so the peak can rise even when the server discards what it refused. The test should measure only what the server actually keeps, in both normal and sanitizer builds, without affecting the other tests that share the fixture's server.

Right now RefusedBodiesAreNotKept runs against the fixture's shared service_. It reads peakMemoryKib for that pid, sends two oversized login POSTs through raw(), one with Content-Length of 64 << 20 and one chunked, and expects 413 for both. It then requires the peak to have grown by less than 16 * 1024 KiB and health to still return 200. The cause of the trouble is AddressSanitizer's quarantine. Under ASan, buffers the server frees while reading and discarding those bodies stay reserved, so the peak reflects the allocator and not what the server holds on to.

I could change ASAN_OPTIONS for the shared fixture server, but that would affect every test in the suite. Raising the threshold would only hide real retention. So I start a separate StandInProcess named lean with its own data directory under dir_ / "lean". It gets the same QUILLON_SERVICE_KDF_ITERATIONS=1000 setting, and its ASAN_OPTIONS is the caller's value, read with std::getenv, plus ":quarantine_size_mb=0". If the variable is unset I start from an empty string, so the value begins with a colon; ASan probably accepts that, but I should check. In a build without the sanitizer the option does nothing, so the same test works in both builds. Because it uses getenv I need to include <cstdlib>.

Everything after startup now uses lean: the pid for the peak readings, the port taken from its hostPort, the raw calls and the final health check. I assert that hostPort is not empty before measuring so that a failed start is reported clearly and not as a confusing memory number. The thresholds and the expected 413 and 200 codes stay as they are, because the point is to measure more honestly, not to loosen the limit.